Window creation without a user gesture is refused for every page, including the application's own local page at vessa://localhost/. Remote pages should stay blocked so an overlay trap opens nothing. The app's own page, though, should get the window it describes without a gesture, with its decoration setting and title applied.

Today, when a page asks to create a window without a gesture, it gets back the error from vessa::needs_gesture_refusal(). The test with a remote opener checks that no second window appears and that the trap's /popup is never requested. As far as I can tell, the gesture check does not look at where the request comes from, so the application's own page is refused too. I want to exempt openers whose page is the local origin, vessa://localhost/. I don't want to loosen the gesture rule in general, because the remote case must keep failing exactly as it does now.

The test should keep the remote assertions as they are. Then it closes all windows, opens a local window named "main", and sends the trap's settings with the url pointed at the local page and fullscreen off. It should expect {"ok": {"label": "local"}}. The window "local" should then exist, be undecorated, and carry the title "Password". That last part shows the settings are really applied, not just accepted. I still need to find where the gesture check lives, and make sure the origin test matches the exact local scheme and host rather than a prefix.